In the administrative report window, a handler that runs before the data module is set dereferences a null pointer and crashes. It should report a clear error instead. Also, closing the window while an inventory is being generated should stop that generation, so nothing more is written to closed datasets.

BitBtn1Click and BitBtn3Click each start with `data::TDM &dm = *dm_;`. The same unchecked dereference appears in several other handlers of TFormRelatAdministrativo, and a few places call `dm_->` directly. `dm_` is only set later, through SetDataModule, because the data module is created after the window. If one of these handlers fires before that, it dereferences null. I'll add one accessor, Module(), that throws an Exception with a plain message when `dm_` is null and otherwise returns the reference. I'd rather do that than add an `if (!dm_) return;` guard to each handler, because a silent return hides the wiring mistake. The accessor also keeps the check in one place. Every `*dm_` or `dm_->` inside a handler switches to Module(). DM() stays for callers that really want the pointer.

GenerateInventoryRows calls QApplication::processEvents inside its loop, so the user can close the window partway through. After that, the datasets are closed. The loop should return as soon as `isVisible()` is false, so it writes nothing more. Tests should check that a handler with no module throws instead of crashing, and that closing the window mid-generation stops the inserts. The benchmark that creates an inventory through the window exercises this path.